When a schema is changed in place, as the upgrade does when it reads each object again, and is then given again to the rewriter, statements already rewritten, and the kept types of their sources' columns, still follow the old schema. The rewrite should follow the changed schema, exactly as a fresh rewriter would.

Today FijarEsquema judges "the same schema" by comparing the new pointer's fingerprint with esquema_'s fingerprint. When the caller passes the very same object after ReleerObjeto has changed it in place, both sides read the same, already updated, huella. So igual is true and Olvidar is not called. The source-column types in d_->fuentes are also kept, because they are only emptied when the pointer differs. A date literal compared against a column that is now datetime, or a * that now covers a money column, keeps its stale rewrite. I will remember the fingerprint as it was when the schema was given, in a new member huellaVista_ next to esquema_. I will compare against that value instead of against esquema_. I will empty the sources whenever the pointer differs or the fingerprint changed, because their column types are keyed by where the schema holds them, and that can be another column after a change.

This depends on ReleerObjeto updating huella, which probably needs a check. The upgrade's Planear must call FijarEsquema after each re-read. A small helper there keeps every call site consistent. A null schema counts as fingerprint 0 and is never igual. A test should change a table in place, give the schema again, and check that a connection rewriter matches a fresh rewriter on sql, parameters and types. Both the WHERE date literal and the SELECT * types must really differ from before.